When writing a tone file fails on a POSIX system, many common errors still reach the user as a raw system error: a number plus English text, such as the one for a bad file descriptor. Errors like an interrupted call, an output that is temporarily full, a missing device, a refused or unsupported operation, a reset connection, a timeout or a full directory need plain French reasons like the other messages. ENXIO should also stop claiming that nobody reads the other end.

The POSIX branch of kReasons maps an errno to a French reason. It covers descriptor exhaustion, memory, EIO, EPIPE, ECONNREFUSED, ENXIO and a few others. Anything outside the table probably falls through to a generic "erreur système N (…)" text. The write-into-open-file test hardcodes that text for EBADF, which shows how bare it is. I am adding string_view constants and table entries for EBADF, EAGAIN, EINTR, EINVAL, ENODEV, EOPNOTSUPP, EPROTOTYPE, ETIMEDOUT, EMLINK and ECONNRESET. ENOBUFS shares kNoMemory, and ENODEV shares the new device-absent text with ENXIO. The new constants sit under `#if !defined(_WIN32)` so the Windows build does not carry unused strings.

ENXIO currently reuses kNoReader. That fits opening a FIFO without a reader in non-blocking mode, but the errno mainly means "no such device or address". I am moving it to a device-absent reason. Whether the tool ever opens outputs non-blocking still needs a look. ECONNREFUSED keeps kNoReader. ECONNRESET gets its own wording, because the peer was there and then cut the connection. EPROTOTYPE gets a datagram-socket explanation, which is probably what a user hits by passing such a socket as output.

Some of these errnos should seldom reach the user. The write loop already retries on EINTR. I am also making it poll for POLLOUT on EAGAIN when a shared pipe was set non-blocking, instead of failing. The EINTR and EAGAIN reasons stay as a fallback if those errnos reach the message another way. On Linux, EWOULDBLOCK equals EAGAIN, so one entry covers both. The test should build its expected EBADF reason from tonegen::FileErrorReason(EBADF) rather than the old literal, so the wording can change later without breaking it.